After a control whose own press handler shows a message box, the window never gets the release of that press. The next click of the same button, for example on a button whose focus-leaving check shows its own message, is then misread as part of the old gesture. That click must count as a fresh gesture, with the check running once and the click acting as the check decides.

Today, when a window gets a MouseButtonPress, the code looks up heldAt(window). If that gesture's button is among e->buttons(), the press is treated as another button within that gesture and no new gesture begins. A gesture whose release never arrived (a widget's press handler opened a modal box and the user let go over it) stays "held" forever. The next left press carries the left button in buttons(), so it matches the stale gesture and is swallowed. I don't want to track and expire stale gestures. Qt itself tells a new press by buttons() equalling button(), so I use that test: begin a gesture only on such an initial press. Once the next gesture begins, the unreleased one is over.

The widget-side filter has to agree. A press that is not spontaneous, like a copy handed to a parent or a program-sent press, or one that is not initial, gets takenBackAndHeld rather than reaching a widget. The double-click path on the widget side takes the same test. The phase comments should say the same thing.

The test needs a widget that shows a message on press, answered by Enter so no release reaches the window. After that, the existing click-while-check-speaks flow should show exactly one more message, run the check once, and let the next click act.